Starting and stopping a voice-over take, and stopping playback or a take before an edit, is spread over several relay signals and slots on the render manager. The Dub button keeps its own checked state, which can drift from whether the recorder is really recording. I want one place that owns play/record state. The button should always show that state, including when the recorder ends a take on its own.

Today this test wires the editor by hand. The tool bar's sig_recordAudio goes to RenderManager::slot_recordAudio. RenderManager::sig_controlRecord goes back to ToolBarWidget::slot_controlRecord, which unchecks the button only if it was checked and then re-emits sig_recordAudio(false). Cleanup calls slot_opertorUi(true, true) to stop playback and any take. With the render manager now handing out a transport that owns playing, recording and the playhead, those slots and signals go away. The test has to wire things the way MainWindow does: give the tool bar the transport, and give the timeline panel the transport too. I still need to check that the panel offers setTransport. Cleanup then calls transport()->stop(true, true).

I am not keeping the relay pair, because it is the echo that lets the button and the recorder disagree. With the transport, the button reads isRecording() after a click and whenever sig_recordingChanged fires. The hard case is the recorder ending a take itself, for example on a full disk or a folder that takes no file. Its sig_controlRecord now sets recording off on the transport, and the button should come up. The tests should pin down three things: a Dub click starts a take with the button down; a take the recorder ends raises the button; cleanup leaves nothing playing or recording for the next test.